Several test files each carry their own way of running code in a forked child with a time limit. The lock-after-fork test has a private fork-and-wait helper, and the signal and process tests use a separate timed variant in the shared test support. The two differ in how they report a hang or a bad exit, and only one carries the child's own failure message back. Tests should share one timed-child helper so that failures read the same everywhere.

Today the fork test defines `fork_and_wait` in an anonymous namespace. It forks, runs the callback, calls `_exit(0)`, and polls `waitpid` with `WNOHANG` every 200 µs. After the deadline it sends SIGKILL and returns "hung". It returns "no fork" when fork fails, and "ended with status N" for any other non-zero end. It cannot carry back why the child failed. The support header's `in_child_within(seconds, body)` does almost the same, but it sends the body's string back over a pipe. That makes two copies of the same fork, poll and kill loop, with different wording and argument order.

I'll give the existing `in_child` the deadline as a trailing argument, delete `in_child_within`, and move every caller to `in_child(body, seconds)`. That covers the signal test and the process tests at 120 and 60 seconds. The fork test then drops its helper and the includes only that helper needed (signal.h, sys/wait.h, unistd.h, chrono, functional), and includes the support header instead. Its child body returns void, so I wrap it in a lambda that runs it and returns an empty string. I could have kept the fork test's version as the shared one, but it loses the child's message, so the pipe-based form is the better base.

One edge case needs care. `in_child_within` never checks for `fork()` returning -1, so the merged helper has to handle that the way `fork_and_wait` did. The hang message will also change wording, which is fine because the test only checks for an empty result and prefixes the child index. The fork test must still pass across its 200 forks with a 10-second limit, and a stuck child must still come back as a readable hang reason rather than blocking the run.